The timer, path, manager and game classes expose their bookkeeping as public underscore-prefixed fields: a timer's in-manager flag and its time and loop counters, the managers' lists, and the game's current state and step settings. The tests read these directly, and any caller could also write them and leave a manager's list out of step with its entries. The bookkeeping should become read-only from outside, with each class still reporting the same values. The tests should keep checking exactly the same behaviour through that read-only access, so hiding the state does not weaken them.

Right now a KrTimer carries three public fields, _timeCounter, _loopsCounter and _inManager. TimerManager keeps its list in a public _timers, and the game keeps its state in _state. The timer tests use all of them. They count manager()._timers to confirm a timer is registered only once. They read _inManager before and after a timer finishes or a state switch drops it. Inside a callback they read _timeCounter to see the counter go down by one loop each time it fires. Everything about these names says "internal", but nothing stops outside code from writing to them. Because _inManager is writable, anyone can set it without touching the manager's list, and the two then disagree.

My plan is to move the counters and the flag behind the class boundary. The flag gets a const inManager() getter, and the header also gains a read-only view of the timer's slot in the manager. TimerManager gets a const timers() view, and the game gets a state() getter. The path manager, KrPath and the game tests need the same treatment, so every test file that touches these fields moves in step. In this test file the rewrite is mechanical: each raw field read becomes the matching read-only accessor, and no expected value changes.

I could have kept the fields private and made the test fixtures friends. The fixture classes are right there, which makes that tempting. It would tie production headers to test names, though, and it would give the tests write access they never use. Leaving the fields public and trusting the underscore convention is what already fails. Read-only accessors cover every read the tests make and shut off writes for everyone.

The counters need care. Elapsed time has a public get_elapsedTime() already, and the tests use it next to the raw counter. For the swap to be exact, get_elapsedTime() must return the raw in-loop counter without clamping or scaling. The multi-loop test expects 0.034 inside the first callback and 0.002 afterwards, for a 0.016 s loop after a 0.05 s step. The paused test expects exactly 0.016. I still need to check whether get_elapsedTime() does any clamping. For loops I will use get_elapsedLoops(). I still need to check that it returns the raw loop count and not something derived from the loop limit, because the endless timer must go above 100 and the three-loop timer must show exactly 3.

Some edge cases should keep their current results. A timer of zero time stays registered and never fires. A timer created while the manager is null never registers. A timer dropped by a state switch reports not in manager and not finished, and a reset brings it back. After a cancel on an idle timer, timers() must still be empty. In the state-switch loop test, game->state() must return the same shared pointer the old field held, because the test compares it to the new state by identity.

The tests should then hold the same values as before, only read through the accessors. That means single registration after a double start or a reset, the in-manager flag through finishing, dropping and restarting, the per-callback counter during a multi-loop step, and an empty list after chained timers complete. If any accessor turns out to transform its value, that shows up at once as a changed expectation instead of a quiet loss of coverage.